The `--snr` noise floor for `zeq deisotope` currently lives only in the command-line code. Profile spectra are now to be centroided before deisotoping, and the centroider needs the same noise rule: the median of the positive, finite intensities. Both paths should share one definition so they cannot drift apart, and that rule should be pinned by tests, including its handling of zeros and unusable values.

Today `noiseLevel` and `keepAboveNoise` are declared in the CLI search-options header and defined in its source file, in `zeq::cli`. `noiseLevel` takes the median of the intensities that are above zero and finite, averaging the two middle values when there is an even count, and returns 0 when there are none. `keepAboveNoise` keeps, in input order, the points at or above `ratio` times that level, and only if they are positive and finite. The profile centroider now needs this same floor, so I am moving both functions into the algorithm library in namespace `zeq`, next to `filterSignalToNoise`. The CLI header then loses their declarations and its QList/QPointF includes, and its source loses the `<algorithm>` and `<vector>` includes. I am not folding them into `filterSignalToNoise`, because that function sets its threshold its own way and its behaviour should stay as it is. Whether the two could share more still needs a look.

The test belongs beside the other algorithm tests and should be table-driven. It needs an odd count: {1,2,100,3,4} has a median of 3, and a ratio of 3 keeps only 100. It needs an even count: {8,2,6,4} has a median of 5, so a ratio of 1.2 keeps 8 and 6 in input order. Baseline zeros must not pull the median down to 0, or every positive point would survive. NaN, negative and infinite values must neither count nor survive. An all-zero input gives a noise level of 0 and keeps nothing. These values are exact in binary, so exact equality is fine.